The almanac, charts and feng shui windows each work out the location of a file in the program's Data folder their own way, and the copies don't agree. The feng shui copy converts the path differently from the almanac copy, so a program folder with Vietnamese or other non-ASCII characters may not open the same in every window. One shared rule should locate these files, the same for every window.

Right now AlmanacWindow has a local starFile helper. It appends "\Data\" and the name to the program folder, asks device::hostPath to map that, and builds a std::filesystem::path from toStdU16String. If the device refuses the path, it returns an empty path, which then reads as a missing file. The feng shui controls have dataFilePath, which does the same join and fallback but builds the path from toStdString. That is narrow bytes, which std::filesystem may probably read in the platform's narrow encoding rather than UTF-8, so a folder name with diacritics could resolve wrongly there and not in the almanac. The charts code has its own chartDataFile, and I still need to check how that one converts. Three copies of one rule are how this drift happens.

I'll move a single helper into the app shell layer, use the UTF-16 conversion, and keep the empty-path-on-refusal contract, because every caller relies on it to report a missing file. Then I'll delete starFile and dataFilePath, along with dataFilePath's declaration and its now-unused includes in the feng shui header and source. I'll switch the almanac, purple star, saved charts, I Ching, sixty cycle and nine star callers over. After that I'll check whether chartDataFile still has any users. A test should pin down that a program folder with Vietnamese characters produces a path that opens, and that a refused path comes back empty.